Printing a report from the report window is unreliable and gives poor results. Today it sends a screen grab of the page to the printer. A report that was just opened may not be laid out yet, so the chart's legend and axes can be missing or misplaced. The page is not forced to landscape. When no printer is set up, the user only learns that printing failed, and is never told why. Printing, and the PDF made by saving, should draw the report as the window shows it, sharp at the page's resolution. A missing printer should be reported and the user offered the printer set-up, and a failed print should say why.

At present cmdImprimir_Click hands the whole `pagina` widget to the printer's printWidget and reports only "No se pudo imprimir el reporte." when that returns false. The PDF branch of saveAs does something similar. It scales the painter so the page widget fits the viewport and calls pagina->render with DrawChildren. image() grabs pagina directly. None of these paths makes sure the layout is current. When showReport has just built the chart and table, they are added to paginaLayout but only become visible and get their geometry when the event loop runs. The chart's legend and axes are also laid out through posted LayoutRequest events. A print or save that comes right after showReport can therefore capture a half-laid-out page.

My first step is to make the children visible at once in showReport. Then I add a private layOut() that activates paginaLayout and flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents. image() calls it before grabbing, and so does the new drawing path.

For the drawing itself I want one routine, drawPage(painter, page), shared by the PDF and the printer. Rendering pagina as a whole works through widget rendering of the QChartView's viewport. That tends to rasterise the chart or lose the scene items drawn into it, which are the bar value labels and the legend markers. So drawPage computes a single scale that fits pagina into the page rectangle and fills the scaled page area with the window's palette background. It then renders lblSeleccion and tabla one by one, each translated to its scaled position. Hidden or absent parts are skipped, and tabla is null when the definition has no table. For the chart it calls grafica->scene()->render into the mapped target, with the scene rect that the viewport currently shows, antialiased and with IgnoreAspectRatio so it fills exactly the box the view occupies. Text stays text and lines stay vectors at the device's resolution. saveAs's PDF branch then becomes a single call with painter.viewport() as the page.

Printing needs more from the printer interface than printWidget offers. Other code paths call missingPrinter(), lastFailure() and printPage(callback, orientation, jobName) on forms::Printer. I use printPage with QPageLayout::Landscape and a lambda that calls drawPage. Before printing I check missingPrinter(). If it is non-empty I show the reason with an invitation to choose where to print, open showSetup(), and abort only if a printer is still missing after that. On failure I append lastFailure() to the message when it is not empty. The QtPrinter implementation has to provide these methods, the PrinterDouble in the test support has to provide missingPrinter() and lastFailure(), and FrmObserva uses the same pattern for its own messages.

The edge cases are these. A report with no chart, or no table, or a hidden selection label, is drawn without the missing parts. The scale is the minimum of the two ratios, so the page keeps its proportions, anchored top-left. The user may cancel the set-up dialog, and then nothing is printed and no extra error appears. Calling layOut from const methods is fine because it only touches pointers.

The tests should pin down several things. Printing a report right after showing it yields a landscape page whose text includes the chart labels, both the axis figures and the bar values, each as often as the window draws them. The saved PDF matches what the window shows. A missing printer triggers the set-up dialog, and a scripted choice there lets the print proceed. A failing printer's reason appears in the message. At the printer level, printPage should draw at the printer's resolution in the orientation asked. A failed write should leave a lastFailure naming the file, and that failure should clear once the print succeeds.